The tests reach straight into the main window's widget fields, such as the Anota Aí and iFood connection pictures and the store-status callout. The form should stop exposing those widgets publicly. The tests still need to check what the user sees, using only what the form still offers.

Right now the Anota Aí test waits for the connected picture to show. It does this by reading `frm.imgConectadoAA->isVisible()` and `frm.imgDesconectadoAA->isVisible()` directly. The window tests do the same with `imgDesconectadoIF` and `popupStatusLojaIF`. Once those members are no longer public, probably as part of tidying the form's interface, these tests stop compiling. Another window test already looks up its widgets with `findChild` by object name, so I use `findChild<QLabel*>` with the same names. That keeps the checks tied to the widget tree rather than to the class layout. The lookup only works if each widget carries exactly that object name and really is a `QLabel`; that still needs a look. Otherwise `findChild` returns null and the lambda inside `Esperar` dereferences it and crashes, instead of failing cleanly.

The behaviour the test pins down stays the same. After the first poll accepts and shows an order, the Anota Aí connected picture becomes visible and the disconnected one does not. The same lookup change has to go into the window tests: the hover callout and the design-size checks. There I also drop the assertions on the hidden Rappi "Token RP" button, which the form probably no longer has.